The fuzzer's hostile block sizes go far past what a run should process, up to 65536 frames from the table and 2048 from the range. Large blocks swamp the time budget, so the cheap dispatcher calls, where call sequences actually differ, get little coverage. Hostile sizes should stay at most 512 frames, and negatives should still be exercised.

Today hostileFrames picks from a table holding 0 through 65536 plus -1, -512 and INT32_MIN, or else draws from -4 to 2048. A single big block eats most of a run's time, and the dispatcher fuzzer is moving to a total budget of 512 frames per run so that the cheap opcode calls dominate. I probably want the block-size helper to agree with that cap rather than have the caller clamp after the fact. Capping the helper itself keeps every fuzzer that uses it consistent.

I drop 513, 4096 and 65536 and bring the range's top down to 512. I keep the negative and INT32_MIN entries, since refusing those is the point. The model seems to step any block in runs of 32 samples, so I add sizes on either side of the multiples of 32: 63, 65, 256, 257 and 511. A test should pin down that no returned value exceeds 512 and that the negatives still come out.